The parameterized decoder tests repeat the same lambda in every instantiation to turn each case's name into its test suffix. When gtest prints a failing case, it dumps the struct as raw bytes, and those bytes include its pointers. So failure output changes from build to build, and it can't be read. Each row should print as its name, and naming should be shared.

Today every INSTANTIATE_TEST_SUITE_P call, here with python_case and elsewhere with opcode_case and malformed_case, carries its own lambda that returns std::string(i.param.name). That fixes the suffix. But gtest's value printer knows nothing about these structs, so it falls back to a byte dump, and the const char * fields appear as addresses. The suffix stays stable while the printed parameter does not.

I want one templated functor, case_name, in the shared test header, next to repeat. It works for any case struct with a name field and replaces every copy of the lambda. Printing is a separate hook, so I also give each case struct its own PrintTo overload, found by argument-dependent lookup, that writes only c.name. A test should show that test names are unchanged, e.g. Payloads/DecoderPython.DecodesTheExpectedTree/mixed_p1, and that a failing case prints only its name.